The C++ sources and tests still wrap statements at a narrower line width than the project now wants, so short calls are split across several lines. Reformat them to the wider limit so the code reads more compactly. Behaviour and message text must stay exactly the same.

Right now resolve_log_level wraps two statements. One is the ternary that builds `name`, lower-casing it when the match is AnyCase. The other is the util::stop call with its "Log level {} unexpected. Valid parameters: error, warn, info, debug, trace." message. Both now fit on one line under the wider column limit. The same wrapping appears across the settings code and its tests: name_after_prefix's signature, resolve_thread_count, normalise_fusion_quality's stop call, the derive_output_names calls, the loop in merge_additional_bams, and prepare_settings. The formatter should produce all of this in one pass rather than through hand edits, so everything ends up consistent. Some calls, such as the unannotated-segments name_after_prefix call, still exceed the limit and stay wrapped.

This is whitespace only. The log-level case table in the tests gets packed two entries per line, and the long EXPECT_EQ checks get joined onto single lines. No logic or string literal may change. The existing tests on exact stop messages are the guard for that, so they should pass unchanged.